The check that runs before each sync pass judges the sync folder by its path. The pass then hands that path to rclone, which looks it up again when it lists. If another folder is put at that path after the check, rclone syncs that folder, and it could be the home folder, the client's data folder, or a folder above either. That folder was never checked against the rules. The same rules should be applied to the folder the pass actually opened, judged by what it is rather than by what its name leads to now.

Today `check_sync_folder` takes the stored text and first runs `check_path` on it. It then resolves the path, takes the folder's identity with `identity_of`, and builds the identities of the folder and its parents with `identities_upwards(path)`. Each of these is a fresh name lookup. It compares the results with the home folder and the data folder, both by name (`is_within`, equality) and by identity, so that a bind mount is caught. All of this is done from names. A caller that then opens the folder, or hands the path on to rclone, may end up on a different folder from the one that was judged.

The pre-pass check is going to open the folder and hold the handle, so I need a way to apply the same rules to an open descriptor. The rules do not depend on how the facts were gathered. Each one only needs three things: the folder's resolved name, its identity (which may be absent for a folder not created yet), and the identities of it and every folder above it. So I'll move the body into a `check_rules` function that takes a small struct holding those three. `check_sync_folder` keeps its behaviour by filling the struct from the path exactly as it does now. The new `check_open_sync_folder(int)` fills it from the handle instead. The text rules in `check_path` make no sense for an already open folder, so the open variant leaves them out, as its header comment says.

For the open case, the identity comes from `identify_open` on the descriptor. The name comes from reading the `/proc/self/fd/N` link, which gives the name the system keeps now, wherever the folder has moved; I normalise it lexically. The upward identities must not come from resolving that name again, because that would reintroduce the very lookup I'm avoiding. Instead I walk with `openat(fd, "..")` from the current handle, starting from a `F_DUPFD_CLOEXEC` duplicate so that the caller's descriptor is never closed. That way each parent is reached from the child below it.

There are a few edge cases. The root is its own "..", so the walk stops when a new identity equals the previous one. If `openat` fails, the `UniqueFd` is empty and the loop ends. If `identify_open` fails, the loop breaks and I keep what was gathered so far. That is a partial list, which only weakens the in-the-data-folder check, not the others. If `/proc` cannot be read, the function returns the system's error text instead of judging on guesses. One thing probably deserves a look: the name `/proc` reports for a folder that has been removed, since the name rules would then compare against that text.

Elsewhere, the header needs to declare `check_open_sync_folder`. `check_folder_before_pass` has to change to open the folder, call this on the handle, and return the handle for the pass to give to rclone. That work is happening alongside the identity's new mount field and `identify_open`. The home and data folder sides are still judged by path, and that is fine, since they are not what rclone is handed.

Tests should check that a descriptor opened on the home folder, on a folder holding it, on the data folder, inside it, or above it is refused with the same message as the path check. A descriptor on an ordinary folder should pass. A folder that is opened and then renamed should still be judged by the handle and not by the old path. The upward walk from a folder near `/` should end. And `check_sync_folder` should give the same answers as before.